The fuzz input helper header is longer than it needs to be. It has includes that the remaining headers probably already cover, and a several-line assertion helper. I want it trimmed to a more compact form that behaves exactly the same, as part of a wider tidy-up of test code.

The header defines FuzzInput, which reads the fuzzer's bytes as values, and Require, which calls std::abort when its condition is false. Require is an if statement over several lines under a comment that credits "the sanitizers and libFuzzer" with reporting where the failure happened. I want it on one line as a conditional expression with a void branch. That keeps abort-on-false exactly as it is and gives callers the same signature. I also want a shorter comment that names only libFuzzer.

Dropping <cstddef> is sound, because <cstdlib> and <cstring> both declare std::size_t. Dropping <string_view> is less certain. Rest() still returns std::string_view, so it relies on <string> bringing that type in. Mainstream standard libraries probably do this, but I should build against every toolchain the fuzzers use. Behaviour does not change, so the existing fuzz targets compiling and running as before is the check.